The settings files go wrong in several ways. On Linux, a location line such as "D:\Data\Stores.mdb" or ":" is treated as absolute instead of as a name inside the program folder. Eight-bit files are not read as the Windows text they are, so the euro sign and curly quotes come out wrong. On a full disk, a save can quietly leave an empty file behind, and a first start that is cut short leaves a half-made folder. A later start also re-creates files the user deleted. Settings should read back exactly as written, failed writes should leave the old file whole and name it, and the program folder should be chosen sensibly whether started from a terminal or a menu.

Today resolveDatabaseLocation decides that a location is a drive-letter path by checking whether its second character, or its only character, is a colon. On this platform that turns "D:\Data\Stores.mdb" and ":" into absolute paths, and they are then opened as they stand. I want a location to count as absolute only when the file system agrees. QDir::isAbsolutePath is the natural test, but QDir treats a leading ":" as a Qt resource path. So I refuse anything that starts with a colon before asking QDir, and I keep the "\\" network-path case. The test rows need to cover the drive letter, ":x.mdb", ":/shipped/…" and the lone colon, all of which should land under the program folder. A lone LF must not end the first line; only CR or CR LF does.

Creating files goes through QSaveFile, and the only checks are on the open, the size returned by write, and commit. For a small file, QSaveFile buffers the data, so write reports success and the disk-full failure appears only at commit. At least in the path that replace takes, that failure has gone unseen and left an empty file. I plan to route every replacement through one shared file-replace helper that checks every step, removes its temporary file, and reports the path in its error. The tests fake a full disk with a write limit, using small and large sizes with no room and with some room. They check that the old bytes survive, that no stray temporary file remains, and that the error names the file.

prepareProgramFolder returns a plain Status and re-creates any file that is missing, so a deleted StoresPos.ini comes back on the next start. Instead it should report whether this start is the first one. Any settings file already present makes it a later start, and a later start creates nothing. A first start that fails partway, for example on the help text, should remove what it wrote so the next start is again a first one. That needs a result type carrying FolderStart, and any callers of prepareProgramFolder probably need to be updated.

Reading eight-bit files should follow Windows-1252, not Latin-1. The five bytes the code page leaves undefined should map to the matching C1 characters so every byte survives a round trip. A file is UTF-8 only if the whole file decodes without error; one bad sequence makes the whole file eight-bit, including parts that look like valid UTF-8. A BOM is dropped. Writing always produces UTF-8, and a value containing CR is refused, because CR ends a line on reading and the value would come back as two lines. A lone LF, control characters, a leading BOM and characters outside the code page all have to read back exactly. For that, splitting on reading must treat only CR and CR LF as line ends, and the reader must drop only a BOM at the very start of the file, not one at the start of a value. The encode direction needs its own test: U+0080 must not encode, because byte 0x80 is the euro sign.

Choosing the program folder is a separate piece of logic that I want to test on its own. When a folder is named, it is used, resolved against the working directory if it is relative. Otherwise the working directory is used, unless it is the home folder or the root, which is what a menu launch gives. In that case the per-user data folder is used. Comparing against home has to survive a trailing slash and a symlink, so I compare canonical paths and fall back to a cleaned path when canonicalisation fails.

The window and help-text tests change alongside these. The help text now keeps a lone LF inside its line, and its save takes a form value instead of an encoding.